A paper can only be filled one question at a time, by typing or by pulling single questions from the test pool. Teachers who already keep question banks in GIFT, Aiken or Moodle XML files must retype them. I want those files imported into a paper in one step, both from the edit paper window and from the command line. The import must be all or nothing: the paper's question limit, each question's mark range and the full mark must all still hold. When a brand-new paper still has only its empty starting question, the imported questions should take its place.

Today PaperEditor can add a question from outside only through importPoolQuestion. It takes one store::Question, appends its row text to m_rowTexts, bumps m_paper.questionCount, moves m_current to the new question and sets m_unsaved. Calling it once per parsed question is the obvious route. But a bank can hold hundreds of questions, and a failure halfway would leave the paper half imported. Each call probably also does its own checks and name picking. So I am adding a batch entry point, importQuestions, which takes the parsed questions.NewQuestion list and an insertion position `after`.

The checks all run before anything is touched. I cap n at maxValue + 1 so a huge list cannot overflow the arithmetic. I refuse if count + n exceeds maxValue, naming the limit and the number offered. Each mark is trimmed, and a non-empty mark is refused unless its half-even rounded numeric value is inRange. The message names the mark, its one-based position and rangeText(). I then build the would-be question list on a copy of m_paper.questions and run fitsFullMark against count + n and the default mark. Only after all of that do I write any document.

A new paper opens on a single blank question, and importing after it would leave a stray empty first question. So isBlank(q) decides whether question 1 can be dropped. It is not blank if its row text or answer has non-whitespace. Its question and explanation documents must each be a file the editor holds. If a path is empty or not a file, I count the question as not blank, because a document still in the paper folder might be a picture with no text. A held document counts as content if it contains "\pict" or its plainText is non-empty after trimming. The question list keeps entry 0 apart (the row texts are offset by one), so dropping the blank means removing index 1 from the questions and index 0 from the row texts. Its documents stay in the working folder, and the save removes them from the paper. `after` is clamped to 0..count after that adjustment.

Each imported question needs two fresh document names. I draw random numbers from 1 to 100000000 with a ".RTF" suffix. Each name is checked against one FolderIndex of the paper folder and one of the working folder, built once for the whole batch rather than listed per name. A case-folded set of names taken in this batch keeps two new questions from colliding. After 100000 failed draws a name comes back empty, and that counts as a write failure. If any write fails, every document already written in this batch is removed. The refusal names the working folder, and the paper is left exactly as it was. On success the entries and row texts are inserted after `after`, questionCount becomes count + n, and m_current points at the first imported question.

Elsewhere, the edit paper window gets an "Import questions..." button, and a command-line import runs with a prompts object that only prints messages. The test file renames its questions() helper to sampleQuestions, probably so it no longer clashes with the questions namespace it now includes.

Tests should pin down several things: the blank first question being replaced, and a question with only an answer or a picture not being replaced. They should check insertion at the start, middle and end, with m_current landing on the first imported question. The maximum-count, bad-mark and full-mark refusals should each leave the question list unchanged and no new files in the working folder. Finally, a large batch should get unique document names that differ from every existing file regardless of case.